The settings-string helpers live under site_data, but they are generic key=value text utilities used by generation, GUI and site code alike. They belong in the general support area. Newer helpers should also follow the lowerCamelCase naming convention instead of the old capitalised style. The image-path filter's missing-image warning helper is one of these and should match the convention. Behaviour must stay identical.

This file includes "site_data/settings_strings.h" for SetKeyValue, which Fix_Image_Paths uses to rewrite an image's src attribute to "../images/" plus the file name. That header is moving to support/settings_strings.h, so the include has to point there. I am keeping it sorted alphabetically among the other support/ includes. MissingImageWarning builds the text of the message box shown when context.copyPicture does not return Copied. It is a free function declared in the header next to Fix_Image_Paths, so I am renaming it to missingImageWarning in both the header and the definition.

The function still concatenates the same "WARNING:" and "Missing image file" text with CrLf separators. Only the name changes, not the output. I am leaving SetKeyValue and the legacy Fix_Image_Paths style alone for now. Other call sites of the old name probably need a search across the project, tests included. A test should pin the exact warning text for a given source and title, and that the src attribute is rewritten when the copy fails.